When I run the destinations command line with a relative folder, such as a Local Disk path or a hot folder, the running instance resolves it against its own working directory, not against the shell I typed it in. Relative folders should mean the folder relative to where the command was run, so they land where the user expects.

At present, runDestinationsCommandLine passes args through to the running instance unchanged. A relative value after --hot-folder or --path, or a relative value for the hot-folder or QFHotfolder key in a set command, therefore gets interpreted in the instance's working directory, which probably differs from the shell's. The fix belongs in the command-line process, because only it knows the shell's directory. So before the arguments go out, I make those values absolute with QFileInfo::absoluteFilePath. I rewrite --path only when --type is followed by "Local Disk", since for other destination types a path probably isn't a local folder. I apply the set-key rule only from index 2 on, so the destination name at index 1 is never taken for a key. I skip empty values, so an empty value can still be used to clear a folder.

The test helper dest should start its process with the home directory as the working directory. The Local Disk test can then pass "out" and "hot" as relative folders and still expect the Done, Errors and Priority entries under hot/Out. That pins down resolution against the caller's folder, not the instance's.